The install and uninstall code each work out for themselves where an IDE version keeps its library search path. Each also decides on its own which catalogue entries need an options refresh, and does so from the global current product. Where the install and undo steps disagree, a folder may not be removed where it was added. These facts should come from the IDE catalogue, keyed by the IDE entry itself.

Today the script operations build the library key from RegKey plus IdeKey::Library, adding Win64 or Win32 for Is32and64 versions based on bit 2 of the options. They pick "SearchPath" when Shared.CurrentProduct is 1 and "Search Path" otherwise. The uninstaller repeats the same logic with its own LibraryKey and LibraryValueName, fixed to Win32. NeedsOptionsUpdate takes a bare product number and checks 12 to 14. The value names and the 12 to 14 check lean on the global current product, not on the TBorlandProduct actually in hand.

I'll move this next to IdeCatalogue. The entry number comes from the product's position in the array, so "SearchPath" for entry 1 and the 12–14 range become properties of the IDE passed in. I'll give them named constants rather than magic numbers. The function returns key and name together, with a platform enum in place of the options bit. The script side maps options to a platform, and the undo side always asks for Win32. Computing the entry from the pointer only works for references into IdeCatalogue, and callers probably all pass those, but that still needs a check. Tests should pin down the following: entry 1's value name, the Win32 and Win64 suffixes only for Is32and64 versions, and the inclusive bounds 12 and 14.